Cancelling a restore doesn't actually stop it. When the user presses Cancel during a restore, the backup tool is killed, but idevicebackup2 keeps running. It may go on until the phone has the whole restore and restarts. The user believes the changes were abandoned while the phone is being rewritten anyway. Cancel should stop the restore itself. The tool should exit promptly with a "cancelled" error, and the phone should be left exactly as it was before the restore began.

Right now the tool runs idevicebackup2 under a QProcess whose child modifier sets PR_SET_PDEATHSIG to SIGTERM. It then loops on waitForFinished(500) and passes output along. It installs no handler for SIGTERM or SIGINT, so a terminate from the caller simply kills the tool. The child gets SIGTERM through the death signal. idevicebackup2 treats SIGTERM as "quit after the current request" (clean_exit sets quit_flag), and in a restore that request can be the entire transfer. So the cancel has no real effect. Making the caller kill the tool harder doesn't help either, because the death signal is still SIGTERM.

The fix has two parts. First, the tool should catch SIGTERM and SIGINT and only set an atomic flag. In the wait loop it checks that flag, kills idevicebackup2 outright, waits for it, flushes any remaining output, and fails with a "was cancelled" message and exit code 130. Second, the death signal becomes SIGKILL, so that if the tool itself dies first, the child does not carry on. Killing mid-restore is acceptable because the phone puts nothing in place until the restore is complete, so it keeps what it had. The caller also has to change: instead of kill(), it should terminate() so the tool can do this cleanup, and fall back to kill() only if the tool hasn't exited within 10 seconds. Since a cancelled restore leaves the changes in place, the main window should probably show the "kept" status message for a Cancelled ending too, not only for reported ones.

A test should cancel just as the restore starts, with the fake phone made slow to back up. After Cancel, no idevicebackup2 process for that udid should remain within a few seconds. After waiting long enough for a restore that kept going to restart the phone, the phone's files must equal the "before" state and must not match the restored result.